Today the program offers no in-app help. A user who is unsure what keys or buttons do on a screen has nowhere to look. A "？" help button should appear on ordinary pages, including page 1 and the key page, and it should open a help overlay. The help should not appear during a run. The driver-flow tests' expected element dumps must include it.

The driver-flow tests compare the dumped element names against a list built from the visible page. In TheKeyPageAfterChoosingBoehmAndABFlatPart that list is built by filtering stackingOrderFromTop() with a keyPage predicate: Check1, the P3 buttons, the P3_Btn(0)..Lab_S1(28) range, Label1, Where_lbl and Key_frm(0). ClicksOnHiddenElementsDoNothing expects a fixed list for page 1: About_Btn, P1_Btn1..3, title_img, Label1. Once the help button (Help_Btn) shows on these pages, both expectations go stale.

For the key page I add Help_Btn to the predicate rather than hard-coding a position. Stacking order decides where it lands in the dump. For page 1 the literal list has to carry it, and the program tests put it right after About_Btn. Elsewhere, start-up shows Help_Btn before title_img and gives it a picture in pagePictureTable. Runs hide it before loading and show it again at the end. Those other tests need updating too. Here the tests should pin the button's presence and its place in the dump, and confirm that hidden-element clicks still leave the state unchanged.